The About box's description is too long. Under word wrap it grows to however many lines it needs, so its height can run into the website link placed just below it. The blurb should be shorter and should stay inside a fixed slot above the link.

Today the Comments label in TAboutBox holds a long sentence about highlighting, a function explorer and a syntax checker. It is placed at (8, 104) with word wrap, given a fixed width of 261, and then sized with adjustSize(). With that width, adjustSize() sets the height to however many lines the text wraps into, and that depends on the font. Label1, the link, sits at y 128, only 24 pixels lower, so a description of two or more lines can probably overlap it. Shrinking the font or moving the link would only hide the problem. I would rather shorten the text to "A JASS script editor for map makers." and give the label a fixed geometry of (8, 104, 261, 22). That keeps it in the slot between its own y and the link.

The trade-off is that with fixed geometry, text that still wraps gets clipped rather than overlapping. The wording has to stay short, and someone should check it under larger system fonts. In the same pass, the merge-file dialog's warning label and Memo1 also get their positions adjusted, and Memo1 its font size, so the memo's two lines fit its column. A test should check that Comments' geometry ends above Label1's top.